When `update` finds a login embedded in a hand-written repository URL and moves it into the credentials file, a `set-config` that replaced that URL in the meantime gets overwritten by the URL the update first read. The move should act on the URL as it stands at that moment, so the concurrent change survives.

Today `moveRepositoryLoginsToCredentials` checks every storage for a URL that holds a login, then takes `lockForChange()` and works through the storages by `urlsIn(storage)`. For the config file, though, the settings object still holds the file as the run read it when it started. If another run rewrites `RepositoryUrl` between that read and our taking the lock, we move the stale URL's login and write the stale URL back over the newer one. The fix is to re-read the config file (`configFile->sync()`) right after the lock is held and before the per-storage loop. That way the loop's `holdsLogin` check sees the current URL. A replaced URL without a login is then simply skipped. The `configFile` check guards runs that have no config file object. I sync only under the lock. An earlier sync would leave the same window open.

To make the race testable, I put a stop point, "stored-logins-found", after the early return and before the lock. A test can pause `update` there, run `set-config` with a plain URL `--global`, resume the update, and check two things: the config file keeps the new URL, and no credentials entry is stored. The test needs to be skipped in builds without stop points.